In brick mode the connectivity repair often leaves plates loose. The box placers anchor parts only on every third layer, so a plate next to a brick's band, such as an arm overhanging a pillar, has nothing across the joint and stays disconnected after the rebuild. Plates should be laid over the cells the repair freed so that these joints are tied.

A repair pass can also leave the model holding together worse than before. It should be possible to record the parts and cells at one moment and go back to whichever state held best.

Today `reconnect` calls `breakAdjacents` for each disconnected instance that is still live. That breaks the instance and its neighbours into placeholders through `breakCandidate` and returns only the instance's own cells as anchors. The neighbours' cells are rebuilt as plate or tile placeholders, but nothing records them. The later steps only see anchors, grids and priority parts. In brick mode the box placers lay their parts at band layers, so a freed cell in a layer between bands gets only whatever the general passes put there. Often that is nothing that spans the joint.

I want every cell `breakCandidate` rebuilds to be collected. I will add an optional output pointer to `breakCandidate` and `breakAdjacents`, defaulting to null, so other callers keep their behaviour. Each converted cell is pushed as `{x, y, z, gridId - 1}`, the same layout the anchors use. The bracket case also rebuilds cells, namely the two cells of the sideways grid the bracket faces. That computation is currently inline here, and the connectivity scan now needs the same cells to link a bracket's vertical plate. So I will move it into a shared `bracketPlateCells` and call it from both places. Its guards are unchanged: orientation 5, quadrant 0 to 3, a master found, a non-empty faced grid and non-empty axes.

A new `tieAcrossJoints` takes the freed cells in the upward grid (index 4, laid with `run.point(5)`). It sorts them by y, then x, then z, removes duplicates, and runs `replaceNAt` for each plate part in order. Duplicates are likely because one neighbour can be broken for several disconnected instances. The plates are the box-placed parts whose non-brick repair step is `anchors`. I take them in `priorityParts` order, since the larger-first order is meant to come from that list and should be checked. Outside brick mode the list is empty and the call does nothing.

I will call it twice. The first call comes before the corner plates and the step placements, limited to layers where `y % 3 != 0`, so the between-band joints are claimed before the bands take them. The second call comes at the very end over every layer, for whatever the bricks left. The alternative is one late pass, but bricks would eat the between-band cells first, and that is the failure I am fixing.

For going back, `PlacementSnapshot` keeps three things. For each of the six grids it keeps the non-empty cells as runs of neighbouring indices plus their values. It keeps the solid master voxels (`s == 1`), since the repair turns only those. And it keeps each part's live flags per instance. Emptiness is tested bytewise against a value-initialised `pointT`. That assumes the cell type has no padding, which I still need to confirm. The kept vectors grow through `reserveLarge` in steps of at least 4096. `restore` clears each grid and copies the runs back, writes the saved masters, and resizes each part's placements to its recorded count. Parts interned after the snapshot go to zero. It then resets live flags and calls `scratch.mastersChanged()` so the lookup tables are rebuilt. It does nothing if no snapshot was taken.

Tests should check several things. Only upward-grid freed cells are used, and the between-bands pass skips layers divisible by three. A repeated cell is offered once. Bracket rebuilds still convert the same two faced cells. A snapshot round-trip after placements and retirements gives back identical grid cells, masters and live flags, and drops the instances added since.